The schedule workbook export only builds and works on POSIX systems. It pulls in unistd.h and creates its scratch file with mkstemp. It also hands paths to libxlsxwriter, libzip and fopen as native c_str(), which on Windows would be wide strings, and it builds status and log messages from path::string(). We want the Windows build to compile and to save workbooks correctly, including when folder or file names contain non-ASCII characters. The saved-file messages should show the real path. Linux behaviour should stay as it is.

Right now schedule_workbook_bytes gets its scratch file from a local helper, temporary_file. It asks std::filesystem for the temp directory, builds a "tolvane-workbook-XXXXXX" template, calls mkstemp, closes the descriptor and returns the path. That path then goes to workbook_new_opt through path->c_str(), and its parent folder becomes options.tmpdir through parent_path().string(). Later, add_empty_shared_strings reopens the archive with zip_open(path.c_str(), …). write_whole_file writes the final bytes with std::fopen(path.c_str(), "wb"). save_workbook builds its status and log text from path->string().

Each of these assumes POSIX. mkstemp is a POSIX function declared in stdlib.h and close comes from unistd.h, and Windows lacks both. On Windows, path::c_str() yields wchar_t*, so the zip_open, fopen and workbook_new_opt calls will not even compile. Converting through path::string() uses the active code page rather than UTF-8, so names outside it get mangled. libxlsxwriter and libzip expect narrow UTF-8 strings, and std::fopen cannot open arbitrary Unicode paths on Windows at all.

The project is already splitting platform code by file. The clock module guards its Linux half with #ifndef _WIN32 and keeps the Windows half in a separate file. So I'll follow that pattern rather than scatter #ifdefs through the exporter. I'll depend on platform/file_io.h and platform/paths.h and use three things from them. platform::create_temporary_file takes a prefix ("tolvane-workbook-") and returns a Result of a path. platform::path_to_utf8 is used wherever a narrow string goes to a C library or into a user-facing message. platform::open_file takes a path and a mode and returns a FILE*. The temporary_file helper and the unistd.h include then go away. I considered keeping mkstemp behind an #ifdef here, but that would duplicate what the platform layer is for, and other code probably needs the same thing.

Some edge cases need care. The scratch file must still be created, not just named, so no other process can claim the name before the writer opens it. I need to check that create_temporary_file keeps that property on both platforms. The tmpdir string must stay alive while the workbook is written; it is still held in the local `folder`, so that holds. On failure, write_whole_file reads errno through strerror. That only works if open_file sets errno on both platforms, which I should confirm in its Windows version. The cleanup calls to std::filesystem::remove take the path object directly, so they need no change.

Beyond this file, the platform headers and their Linux and Windows implementations have to exist or be extended. The build also has to compile the Windows sources only on Windows. The message code in save_workbook now depends on path_to_utf8 producing valid UTF-8 for the UI.

Tests should cover a few things. A round trip of schedule_workbook_bytes should give a non-empty package that still contains the added shared-strings part and its relationship. Saving to a destination whose folder and file name contain non-ASCII characters should succeed. The resulting status_message should contain that path exactly as UTF-8. The temporary file should be gone afterwards, on both the success and failure paths.